Each session option class spells out every INI key three times: once to save, once to load and once to compare. These copies can drift apart. Each key, with its default and comparison rule, should be declared once per class, and saved session files must stay readable and unchanged.

Today, SaveToIni, LoadFromIni and SameAs each repeat the key names, defaults and members by hand. I am moving the misc, convert-type, source and item-map classes onto one shared field table. The Mongo collection dest options need more than plain members. CollectionMaps is parsed and formatted through Items() and has no comparer, because it follows the chosen tables. FieldsMaps is written as a comma list of Name=Value lines, compared line by line, and loaded by stripping every double quote and splitting at every comma. I give that load its own private LoadFieldsMaps, declared in this header with the static Fields() table, so the table's lambdas can reach it.

The new save path returns JoinCommaText where the old code called WriteCommaList. I still need to check that both write the same text. Tests should round-trip each class and cover the defaults, such as IncludeAllSourceItems staying true and kDefaultErrorsToAllow. They should also check that 1-based Columns become 0-based indexes, that SameAs ignores CollectionMaps, and that it notices changes in FieldsMaps order or values.